The source layout has drifted. Includes are not kept in alphabetical order. Trailing comments on constants and struct members sit in columns that no longer line up with their neighbours. Long declarations wrap at inconsistent points, and constructor initialiser lists are crammed onto one line. The code should match one consistent format across the engine sources, so that later edits to real logic show up cleanly in review.

This header has the standard includes out of order, with vector listed before filesystem and functional. The trailing comments on kMaxRegions, kMaxStratumRecords and kMaxReplications are padded to a column wider than their longest line needs. In PreparedData, the comments on vcov and simcnt are aligned with a neighbouring block they are not grouped with. None of this changes behaviour, but the mismatch makes every diff noisier. Hand-fixing one file at a time would only drift again, so I am applying a single formatter configuration uniformly. That puts includes in sorted order and aligns each run of consecutive trailing comments to its own longest line. It also packs parameter lists up to the line limit and breaks constructor initialisers one per line with a leading comma.

The same pass has to touch the matrix and replication-table constructors, the replications and readStratumCounts declarations and definitions, and several result structs, so they all agree. Nothing semantic may change, because constants, member types, defaults and signatures stay identical. A clean rebuild with the existing tests passing is the real check. Re-running the formatter afterwards should report no further edits.